The House Setup page tests keep their own hand-written lists of the container and egg text boxes, and they hard-code the single check box of each record. The page itself is being moved onto the house layout's description of each record's entries. If a box is added, renamed or dropped there, these tests quietly go on checking a stale set of fields. The tests should cover exactly the boxes that the house layout names for a record, both text boxes and check boxes, so that the tests and the page cannot drift apart.

Right now the page test holds two constant arrays, kContainerBoxes and kEggBoxes, listing the text-box names for a Receptacle and an Eggs_Cohort. Alongside them it names Container_Covered_CB and Eggs_Mature_CB by hand. restoreContainerFields walks the container list and resets each box to its row's initial text, then unchecks the covered box. expectContainerFieldsBlank and expectEggFieldsBlank check that each box reads a single space and that the one check box is clear. These lists are a copy of what the page used to hold in its own Field tables. The page now reads its boxes from setup_layout::forEachEntry, so this copy has become a second source of truth.

I want one small template helper that builds the list from the layout. It walks forEachEntry for the record, skips entries whose box name is empty, and sorts each entry by its member's type: bool goes to check boxes, everything else to text boxes. The helper returns a vector of const char*, because the fixture's box(), check() and controls().control() all take C strings. It takes e.box.data() for each name. That only works if those names are null-terminated literals, which is probably true for constexpr views built from literals, but I should confirm it in the layout header. The filter on bool matches the rule the key-places test uses to expect a CheckBox rather than a TextBox, so the two stay consistent.

I considered keeping the arrays and adding a test that compares them against the layout. That still leaves duplicated data to maintain. Deriving the names is simpler, and the key-places test already asserts that every layout box stands on the page once, on the right tab, with the right kind. Looping over check boxes also covers a record that ends up with none or with several, where the old code assumed exactly one. A loop over zero boxes passes vacuously, though, so I rely on that key-places test to catch an empty or mismatched layout. The blank checks also attach the box name to the check-box expectation, so a failure says which box.

This file needs the layout header plus <type_traits> and <vector>. The tests' behaviour should stay the same. Restoring and blank-checking should touch the same boxes as before, as long as the layout lists the same entries for containers and eggs. I'll run the page tests to make sure nothing depended on the old order.